When uploads fail there is no way to run a user-supplied command, for example an alert script, so failures go unnoticed. Users want to set one as FailureCommand in the [General] section, with stray whitespace around the value ignored. A RetryDelaySeconds of zero should also be honored as no delay.

ReadConfig turns the [General] values into ctx.Options. The safeguard fields are whole numbers kept in range: CatchUpMinutes=15 is taken as is, a negative RetryCount becomes 0, and an oversized UploadTimeoutMinutes is capped at UploadOptions::MaxTimeoutMinutes. A non-numeric RetryDelaySeconds such as "x" falls back to 60. There is no failure command field yet. I plan to add a failureCommand string to UploadOptions and read it in ReadConfig, trimming it so that " /bin/alert " becomes "/bin/alert". The code that runs it when an upload finally fails still needs to be written or checked.

RetryDelaySeconds needs a clear lower bound: zero should mean retry at once, not fall back to the default. Only malformed text should fall back to 60. I probably need to check how the delay is parsed and clamped so that 0 passes through. The existing test should feed RetryDelaySeconds=0 and expect 0, add a padded FailureCommand and expect it trimmed, and then read a second config with "x" to keep checking the fallback to 60. That way each case is covered without mixing inputs.